In the order-window tests, several test cases open a waiting order in the detail panel the same way. Each one looks up "超级列表框1", clicks the center of a column-3 cell in the chosen row, and then finds the "选择夹" detail panel by name. This four-line sequence is copied into half a dozen tests and differs only in the row. Readers have to work out each time what it does, and any change to how an order is opened has to be repeated everywhere. I want these tests to open a waiting order with one call that states the intent, while each test keeps exactly the same behavior and assertions.

Right now each test that needs an order in the detail panel does the same steps by hand. It calls List(main, 1) to get the waiting list. It sends QTest::mouseClick to that view's viewport at the center of visualRect for model index (row, 3), then looks up the DetailPanel named "选择夹" with findChild. The row is 1 in the first two detail tests and 0 in the hostile-text save, filter-switch, failed-upload and cancelled-upload tests. Everything else in the sequence is the same.

The problem is maintenance and readability. The click-then-find pattern hides what the test means, which is "show waiting order N". If the column used for the click or the panel's object name ever changes, every copy has to be edited. A small free helper next to List and Highlight in the test file fits the style already there. It takes the MainWindow and a row, does the click, and returns the DetailPanel pointer. The return type is DetailPanel* instead of auto*, so call sites say plainly what they get back.

I thought about putting the lookup of the panel in the fixture, or about making it a member of the test class. But List and Highlight are already plain free functions, and List takes MainWindow&, so following that keeps things consistent. The helper also clicks column 3 exactly as the inline code does. I am keeping that column so the tests exercise the same path. Picking another column could change which cell gets focus or start an edit.

One call site needs care. The filter test uses `waiting` again after the click: at the end it compares the detail's order number with waiting->model()->index(0, 17). Once the local variable is gone, that comparison has to fetch the view again with List(main, 1). That is fine because findChild returns the same widget. The model is read after the tab switches back to 0, as before, so the assertion keeps its meaning. In the other tests `waiting` is only used for the click, so nothing else depends on it.

Some of these tests call main.show() before the click and some do not, for example the hostile-text and upload tests. The helper must not add a show() of its own, or it would change behavior for tests that never showed the window. So it does only the click and the lookup, and each test keeps its own show() call or lack of one. The helper also returns the panel without checking for null, which matches the inline code. A missing panel would fail the same way it does now.

No production code changes, and no new test is needed, because this is a refactor inside the test file. What matters is that every touched test still passes with the same assertions. In particular, the second detail test must still see order "w1" with two line rows when it uses row 1, and the filter test's final comparison must still match column 17 of row 0. If those still pass, the helper reproduces the old click exactly.